Reading the "Accurate as of …" header of a rates file can index past the end of the text when the header is cut short, for example "April 16, 19". A malformed or truncated header should simply yield no date, never read out of bounds. The way headers and per-row date marks are read also needs tests, so this stays fixed.

IsoFromLongDate finds the comma and takes the four characters after ", " as the year. It then decides whether the date ends there by checking whether the text ends exactly at comma + 6 or whether the character at comma + 6 is a space. When the text is shorter than comma + 6, as in "April 16, 19", the first test fails and the code still reads text[comma + 6], which is beyond the end of the string. I will guard that read with a length check so a short year fails cleanly and the function returns an empty string. Requiring a full four-digit year up front would also work, but the length guard is the smallest fix and keeps the existing IsIsoDate check as the final judge.

The test should pin the header cases: a trailing zone such as " EST" and a trailing parenthetical are both accepted, and February 29, 2026, a truncated year, an abbreviated month and a missing comma are all rejected. It should also drive ReadRateOrigins with CRLF lines. A row with an invalid date like 2026-13-07 should fall back to the header's date and carry an empty source. Rows with valid dates should keep the source marks the parser currently extracts, "EUR fixed" and "mybank". A ShortDate check ("8 Dec 2026") fits in the same test.